Faults armed on the simulated device fire only once and are then removed. That makes it impossible to simulate a device that keeps misbehaving, such as NAKing every read or failing a few frames in a row. The device also cannot simulate one that repeats itself by sending the same reply twice. Tests need both in order to exercise host retry and resynchronisation logic.

Today matchFaults walks m_faults. When a fault matches the command, block and id, and its match counter reaches nth, the fault is appended to the fired list and then removed, along with its entry in m_faultMatches. Every fault is therefore one-shot. I want a count of plays, defaulting to 1 so existing uses behave as before, plus a sentinel kEvery meaning "never expire". On firing, I take a reference to the fault. It is removed only if it isn't kEvery and its decremented count has reached zero. Otherwise it stays armed. Its match counter has already reached nth, so every later matching frame fires it too. That gives "nth, then the next times − 1". Mutating the stored fault means armedFaults reports the frames left, so that comment needs updating.

For the duplicate reply I add a kind and, in handleFrame, queue the finished reply a second time after the first. That happens after any BadChecksum corruption, so both copies match. Tests should pin the once, twice and every cases, including that a kEvery fault stays armed. They should also check that a duplicated write reply arrives intact twice with no junk bytes, and nothing after that.